The comment on `OverlayPlacer::Container::ExitAnimation` says the overlay is resized to `width` x `height`, but it never says what a 0 x 0 size means. A reader could think the default shrinks the overlay to nothing. The comment should state that 0 x 0 keeps the overlay's current size.

The doc comment on `ExitAnimation` says how the overlay leaves on `exit (true)`. It leaves at once with the defaults. It is animated by a `juce::ComponentAnimator` only when `alpha` is not 1, `offset` is not (0, 0), or the size is neither 0 x 0 nor the overlay's current size. The sentence also says the overlay is "resized to `width` x `height`". Read literally, that means an animation started by a fade or an offset, with the size left at 0 x 0, would collapse the overlay. The trigger condition already treats 0 x 0 as "no size change", so the resize wording is the part that is unclear.

The fix is to note, right at the resize clause, that 0 x 0 keeps the overlay's size. I am not changing the condition wording or any behaviour. I still need to check that the code that computes the target bounds really keeps the current size when the size is 0 x 0. A test should pin this down: with `alpha` below 1 and the size at 0 x 0, the animation's final bounds should be the overlay's bounds moved by `offset`, at its original size. Elsewhere, the class comment on destruction is gaining an editor-teardown note, but that is separate.